Several ODB job tests repeat the same setup to get a Gerber manager and build the two RS-274X writers. One writer saves layer l of step 0 of a cam as an inch job. The other saves that layer through the single-layer writer. Each test declares its own manager and its own local writer table, so the copies can drift apart. These tests should share one definition of "both Gerber writers", and a single manager should be available to every ODB job test.

Today two tests, the rounded-names one and the records-without-comments one, each build their own `lumitra::TServiceRef<TVectGerberManager>`, a local `TWriter` struct and a two-entry array. The entries are the job writer, which calls `SaveGerber274X_TVectCam` with `uInch`, and the single-layer writer, which calls `SaveGerber274X_TVectLayer` on `cam.CamSteps[0].StepLayers[l]`. `OdbUserSymbolGerberTest` keeps its own `gerber` member, and `OdbFeatureIdTest` declares a local one. I want the fixture `TOdbJobTest` to hold a `gerber` member next to `odb`. I also want it to offer a helper that returns both writers for a given cam, so each test just loops over it.

I'm choosing a member function that returns a vector of name/`std::function` pairs over a free helper, because the lambdas need `this->gerber`. The lambdas capture the cam by reference, so the cam has to outlive the vector. That holds because the tests call the helper in the range-for over a local cam. The `inch` value now lives inside the lambda, so nothing dangles. The fixture header needs `<functional>` and `VectGerberManager.h`. Every subclass that has its own `gerber` member or local must drop it, or it would shadow the new member. That covers the user-symbol subclass and the feature-id test. The existing assertions stay as they are. The per-writer `SCOPED_TRACE(w.Name)` should still report "job writer" and "single-layer writer", and both writers should still draw the same features as before.